Some lines across the sources and tests run well past the project's line width and are hard to read. The CD-Text checks in the TOC image test are among them. They should be shorter and clearer, and still check the same title and performer values.

The test `TocImageGivesItsCdTextAndItsFiles` checks the disc's title and performer, and the first track's, by comparing a `std::pair` of the two fields against a `std::pair` of `std::string` literals. Building both pairs makes each assertion long. Wrapping it would only spread the noise over more lines. Joining the two fields with "/" and comparing against one literal such as "Album/Band" keeps each check on a single short line. A failure also reads as one plain string.

The one thing the joined form gives up is telling apart values that contain "/", for example "Alb/um" plus "Band" against "Alb" plus "um/Band". The fixtures here, "Album", "Band", "One" and "Solo", contain no slash, so nothing is hidden. The size check on `tracks` and the empty-title check for the second track keep their present form. The test still pins down the same four strings.